When a launch goes wrong, the diagnostic trace says nothing about the Java options that the launcher builds from its configuration. Users and support cannot see which class path was assembled or which virtual machine parameters were read. Tracing should record the configured "Class Path" and "Virtual Machine Parameters" values, so that problems caused by misconfiguration can be diagnosed without guessing.

In buildOptionList the launcher reads "Class Path" from the IniFile and converts it with toTargetPathList. It then adds the executable when "Embedded Jar" is yes. It also passes the "Virtual Machine Parameters" lookup straight into splitVmParameters, which fills the working list before expandEnvironment runs on each option. None of this reaches the trace. Other parts of the launcher are gaining trace calls for single-instance handling, runtime choice and thread stack size, so this is the remaining gap. I include launcher/trace.h here and call trace with printf-style arguments, as those call sites do.

I trace the class path right after the conversion. That records the configured value before the embedded jar is prepended. For the parameters I keep the lookup result in a local const string so it is traced once and then handed to splitVmParameters unchanged. I log the raw text and not each expanded option, because the raw text is what the user wrote. Empty values should still produce a line with nothing after the equals sign. A test should check that both lines appear with the exact configured text.